Opening a file dialog marks the document busy so its timer ticks do nothing, but the flag is set and restored by hand. If the dialog call leaves early, the document can stay busy and stop ticking for good. The busy state should always return to its earlier value.

Right now dateiWaehlen saves doc.beschaeftigt, sets it to true, calls f.dateiWahl and then writes the saved value back. This works only if dateiWahl returns normally. If it throws, the restore never runs, and the document stays busy for good. The same three-step pattern would also have to be repeated wherever another modal step needs to quiet the timer. I want a small scope guard, Beschaeftigt, in its own header under sim. It takes the document, remembers the old flag, sets it, and restores it in its destructor. dateiWaehlen then just creates the guard and returns the dialog result. I prefer this to a try/catch around the call because the guard also covers any later early returns and can be reused elsewhere.

The guard must restore the value it found and not simply write false. Nested busy phases, such as a dialog opened while the document is already busy, have to keep the outer state. A test should check three things. The flag is true while the dialog runs. Afterwards it is back to its prior value, both when that value was false and when it was true. It is also restored when the dialog call throws.